Loading the stored lines of a purchase return entry depends on hidden module-wide state. The shop comes in as a bare id, but the stock view used to compute each line's current available quantity is read from the global module state. That makes the reader hard to test and hard to call from code that has a session but no populated globals. It also fits poorly with the rest of the editor, which now works from an explicit session. I want the stored-lines reader to take everything it needs from the caller's session.

Today readStoredLines takes a shopId, and for every grouped item it calls availableQuantity. That helper opens a common DB on moduleState().gstrStockView and, for a confirmed, non-cancelled entry, sums stock for the shop and item. Otherwise it formats the figure to three decimals. The stock view name is the only thing here that reaches into ModuleState. The neighbouring code, such as buildTransactionRates, SaveValidation and PurchaseReturnSave, is moving to a Session passed in. So this reader is one of the places still tied to the globals.

I'll have readStoredLines take a const Session& in place of the shop id. It will take shopId from session.shopId and pass session.stockView down to availableQuantity as an explicit parameter. That drops the ModuleState include from this file. I'm keeping availableQuantity's signature narrow, a view name plus ids, rather than giving it the whole session, because it is a small file-local helper. readStoredHeader still takes a plain shop id, and I'm leaving it alone.

The header comment should say the lines belong to the session's shop, and the header needs to include Session.h. Every caller of readStoredLines has to change, probably the editor form's load path, which can pass moduleSession(). A test should build a session with a chosen shopId and stockView and check two things. First, that the available-quantity column is read from that view and that shop for a confirmed, uncancelled entry. Second, that the three-decimal branch still applies otherwise.